Building the association tree gets slow when many backups sit in a few folders. Each association asks separately whether its source is on a network file system, and that check is costly. The check should run once per drive, while network sources stay out of the tree as before.

Today UpdateTreeLocal calls IsNetworkPath on every association's source. levelsOf makes the same check again, and driveOf also calls m_tree.IsNetworkPath(path) before it uses its per-folder cache. So every association pays for at least one network lookup per pass, even though driveOf already caches drives per folder so that thousands of associations in a few hundred folders cost few lookups. Whether a path is on the network is really a property of its drive, not of the path. I'll give IconFacts an onNetwork(path) that resolves the drive through driveOf and caches IsNetworkPath(drive) in an m_networkDrive hash. I also drop the network test from driveOf, so it no longer asks about the network before its drive, symbolic-link and folder-cache steps.

UpdateTreeLocal then skips sources that are empty or on the network. It no longer feeds an empty level list into the loop. levelsOf loses its own empty and network guards, and its header comment says the path must not be a network path. I still need to check whether anything else calls levelsOf and counted on those guards. One open question is whether IsNetworkPath gives the right answer when handed a drive name instead of a full path; that needs checking. A test should show that a network source adds no nodes and that siblings on a local drive still build the same levels. Ideally it should also show that IsNetworkPath is asked once per drive.